When reading an input image, the program opens the file by name several times: once to check that a .tif, .tiff or .png file really starts like one, once for the TIFF check, once for the PNG check, and again to count pages. Each check quietly passes files it cannot judge, and a PNG check that runs out of memory also passes. The input should be opened once and judged from that one open file. For PNG input, the width, height and channels declared in the header should be known up front. A PNG that cannot be checked should be refused with a reason.

Today `pngDefect` takes a path, opens the file itself, and returns an empty string for a missing file or a non-PNG signature. It also returns empty when libpng cannot make its read or info struct; the comment assumes the image library will fail the same way. `Check` owns the `FILE*` and closes it in its destructor. So every question about a file reopens it, and a file can change between the check and the real read. I want the caller to own one open handle. `pngDefect` will take that `FILE*`, `Check` will only borrow it, and its destructor must stop calling `fclose`.

Telling PNG from not-PNG moves into a separate header read, so `pngDefect` can assume a PNG. It will seek past the 8-byte signature, return "Read Error" if that seek fails, and return "Out of memory" rather than nothing. The header reader rewinds and reads 26 bytes. Fewer than 8 bytes, or a bad signature, means not a PNG. With 8 to 25 bytes it is a PNG whose width, height and channels stay 0. Otherwise width and height come big-endian from offsets 16 and 20, and the colour type at 25 maps to channels the way the image library reads them. Grey is 1, RGB 3, palette 3 (its colours), grey+alpha 2, RGBA 4. Unknown types, and types 7 and up, give 0. I use doubles for the sizes to match the existing size checks.

The path-based checks in the reader go away, and the callers probably move to a single input-file object. The tests already call `InputFile(...).defect()`, and text and missing files drop out of the PNG pass list. Tests should fix the declared size and channels for a header-only PNG, a palette giving 3, a truncated header giving zeros, and still name defects for rows that do not decode.